The grid performance benchmark times jumping to the last record with Ctrl+End, but it never times dragging the vertical scroll bar to its end, which users do just as often. That path needs its own timing, held to the same sub-0.1-second goal, so a slowdown there is caught.

The benchmark already has a Time helper that repeats a lambda and returns seconds. The jump helper uses it to trigger the named actions, such as "LastRecordAction", each followed by a grab of the viewport to force a repaint. Each timing is printed against a 0.1 s goal with "met" or "MISSED". Scroll bar dragging goes through a different path, since it changes the scroll bar value directly and not through the record actions, so it may behave differently and still goes unmeasured.

I add a timing that resets verticalScrollBar() to 0 and grabs, then sets the value to maximum() and grabs again. That is where the mouse leaves the bar after a drag. The reset inside the lambda keeps every repetition a real move to the end, not a no-op at the bottom. I place it before the Ctrl+End jump, and its own reset to 0 makes the view start at the top. The printed line matches the format of the existing rows. QScrollBar needs its include.